The project's own classes do not follow the naming rule used elsewhere in the code. ElementList, TestDataDir, AppError and similar helpers still have lower-case member names such as toStringList, size and text. They should use capitalised names like ReadModule and ElementList do, so the code reads consistently. Behaviour must stay exactly the same.

Among other things, this fuzz target checks two things. First, that ReadModule's Elements agree with an ElementList built from the raw DataKey text of an in-memory ProfileFile. Second, that a module added at the end reads back as "one", "two". Both checks compare the lists through the lower-case toStringList. The same rename touches ElementList's size, isEmpty, at and indexOf, TestDataDir's write, read and dir, AppError's text, and a local Stored helper in another fuzzer. All of these move to capitalised names. Qt's own members, such as QStringList::indexOf and QString::isEmpty, keep their lower-case names, because they are not ours to rename.

The rename has to land together across ElementList's definition and every caller. Otherwise the tests and fuzzers stop compiling. I keep the old names out instead of adding aliases, so only one spelling survives. Other callers, such as the options dialog and the Settings code that uses ElementList, probably need the same update, and I still have to check them. No new test is needed: the existing comparisons already pin down that the behaviour is unchanged.